While a file is still being indexed, the total sample estimate for an MP3 that starts with a large ID3v2 tag comes out far too low. The tag bytes count as audio in the estimate. The partial estimate should match the true total whatever the size of the leading tag, so that progress and length displays are right before the scan finishes.

Before the scan is finished, TotalSamples takes DurationMs_ times the sample rate, doubled for stereo, scaled by AudioBytes_, and divides by LastEnd_ times 1000. LastEnd_ is an absolute file offset, so it also counts every byte before the first frame. AudioBytes_ probably covers only the audio. With a 100000-byte tag and only a couple of frames indexed, the denominator is nearly all tag, and the estimate shrinks badly. I want both sides to start at the first frame. So I divide by LastEnd_ minus FirstHeader_.FramePos, and I return 0 when that span is not positive. This replaces the old LastEnd_ <= 0 check, which also covers the case of nothing indexed yet. Once Finished_ is set, TotalSamples_ is still returned unchanged.

The test should write a 100000-byte ID3v2 tag followed by 40 frames. After one NextFrame it should expect exactly 40 times 2304 samples. After ScanFrames(false) it should expect the same value from the exact count.